The benchmarks that call the program's commands on a headless shell do not run those commands the way the program does. The blocking row of each command runs inline on the benchmark's own thread. Work a command hands off elsewhere, such as freeing handles after an organization run, is not exercised the way it is in the real app. The caller also insists that the answer already exists the moment dispatch returns. The benchmark should run commands on the program's own runtime and wait for the answer, so its numbers reflect what the page actually experiences.

Today `CommandCaller` default-constructs its `shell::FakeApp`, so there is no runtime behind it. `dispatch_command` runs a command's blocking row right on the calling thread. The reply sink writes the envelope text into a shared `Captured` struct. Once dispatch returns, `envelope` checks whether that optional is filled and throws "no answer" if it is not. This only works because everything happens synchronously. It also means the benchmark is not measuring the shape the page sees. In the program, the blocking row goes to the blocking pool, and things like the organizer's handle freeing (the journaled run now also frees the pending handle through `free_on`, since closing it takes a few milliseconds) are handed to that pool too.

So I give the `FakeApp` a real `tavrelin_core::Runtime`. Once I do that, the answer can arrive on another thread after dispatch has returned, and the optional-after-return check no longer holds. I could keep the shared struct and add a mutex and condition variable myself. The runtime already has a one-shot channel, `OneAnswer`, with a `Sender` that can move into the sink and a `wait_until` against a clock. I use that and drop `Captured` entirely. The sink then just sends the envelope text.

I also split the two failures. If dispatch refuses the call, I throw "not dispatched" right away. If it was dispatched but nothing arrives, I wait against `steady_clock` with a 60-second deadline and throw "no answer" if the wait comes back empty. The deadline keeps a command that never replies from hanging the benchmark run. I expect a sender dropped without sending also yields an empty result rather than blocking until the deadline, but that is worth a look in `OneAnswer`. `value` stays as it is. It parses the envelope and throws with the first 300 characters when `ok` is false, so error answers still surface the same way.

The class comment needs updating to say the blocking row and anything it hands off run on the blocking pool. The header includes for `one_answer.h` and `runtime.h` have to come in. The caller's commands should still produce the same values as before, so the benchmarks should keep passing unchanged. What they need to pin down is that a command's answer is received even when it is delivered from a pool thread after dispatch returns.